The paced remote falls slightly behind the simulated wire when the byte time in nanoseconds does not divide evenly at the configured baud. At the nanosecond the wire counts a byte as arrived, the remote has not yet sent it, so short idle gaps and drift appear. Pacing should match the wire's arrival timing exactly.

In PacedRemote::Pump the count of due bytes is elapsed * baud / kTenBitsNs. That gives the largest i with i * kTenBitsNs <= elapsed * baud, which means the exact, unrounded arrival time is at or before elapsed. The wire floors instead: byte i arrives at floor(i * 10 bits / baud) after start. When that division is inexact, the floored time is earlier than the exact one. So at that nanosecond the wire thinks byte i is done but Pump does not hand it over. The line sits idle, and because start is re-read from LineFreeNs on every pump, the small delays build up into drift.

I will invert the wire's floor formula. floor(i*T/b) <= e holds exactly when i*T < (e+1)*b, that is i <= ((e+1)*b - 1) / T. Pump only reaches this point when start < nowNs, so elapsed is at least 1 and the minus one cannot underflow. elapsed is capped at kMaxStepNs, which probably keeps (elapsed+1)*baud from overflowing, but that cap is worth checking. A test should pick a baud where kTenBitsNs/baud is inexact, pump at the exact floored arrival nanosecond, and expect that byte to be due. It should also check that a long paced stream leaves no idle nanoseconds between bytes.